Offscreen pictures of a model leave out the moving parts of each placed klotz: only the fixed body is drawn, so a part that moves is missing. The ghost of the chosen type in building mode lacks them too. Pictures and the ghost should show these parts where they actually are.

In renderPictureOffscreen each placed klotz gets its pose multiplied onto the matrix stack, and then only the type's main mesh is drawn before popping. The catalogue entry also carries `parts`, each with its own mesh, and the physics world knows where each moving part currently is. The picture ignores both. I'll add a loop after the body is drawn and popped. For each index k it pushes, multiplies by `world.movingPartMatrix(actor, k)` and draws `parts[k].mesh`. That matrix goes on the current stack rather than on the placed pose, so I'm assuming it is a world-space transform. That needs a check. The actor comes from `model.placedActors()[i]`.

The loop is bounded by both `movingPartCount` and `parts.size()`, so a mismatch between catalogue and physics can't index past either. The HUD ghost has no actor, so it draws each part's display list at rest with the body and skips lists that are 0. A test should check that a klotz type with parts shows those parts in the picture, and that one without parts looks the same as before.